Scanning a folder pair into the sync status table makes the table grow again and again as records arrive, even when the folder's file count is already known from what was read ahead. The table should be able to size itself once up front from such a count. The records it finds must be exactly what an unsized scan finds, whatever count is given, whether zero, too small or far too large.

Today CDirSyncStatus takes records one at a time through AddFound, and its store and lookup index grow as they fill. Yet the read-ahead listing already walks the folder's entries, so it can count the non-folder entries cheaply and make that count available from CFileFind. RescanAlone could then tell the table how many records to expect before each side's series of AddFound calls. I plan to reserve the store for the larger of its current size and the count, with negative counts treated as zero. I will size the index only while both the store and the index are empty, because resizing a populated index would disturb entries already placed. On the second side the store is no longer empty, so only the reserve applies, and any extra growth happens as records come. The index starts at 16 slots and doubles until it stays at or below three quarters full.

The count is only a hint. It can be zero when nothing was read ahead, and with case pairing it need not equal the number of records. So correctness must not depend on it. The test I want builds a pair of 40 project files, with target twins for those where i % 4 != 0, scans it normally, and rebuilds it from fresh finders with the hint set to 0, 1, 12, 40 and 400, calling it before each side. It then checks that the sorted names match the normal scan and that FindRecord finds every record with the right state: SyncProjectOnly for the unpaired ones, SyncTargetNewer for the rest.